The Exif tool has batch dialogs for embedding, viewing and backing up Exif data, but no dialog for converting files to a sample layout. Users need a way to register files, load a sample, and run the conversion, and the dialog's resources need identifiers the code can use.

The exif_ids namespace holds resource identifiers as inline constexpr ints. It covers the batch embed, Exif view and batch backup dialogs, the standard IDOK and IDCANCEL, the log-clear control and the Exif list control. The sample-layout conversion dialog has none yet, so any code that opens that dialog or reacts to its buttons would have to use raw numbers. I am adding the dialog id, 150, and ids for the file list, the load-sample button, register, unregister and convert. The values have to match the resource script exactly. They are not sequential: 1050 and 1016 fall outside the run of 1059, 1060 and 1061. That is probably because the script reuses control ids it already has, so I copy the numbers rather than renumber them.

I still need to check two things. The new ids must not clash with other controls inside the same dialog. The dialog and control code that uses these ids also has to be written. A test should create the dialog with IDD_SAMPLE_CONVERT and confirm that each control id resolves to an existing child window.